Several RTDE transport tests hand callbacks to the client or service that capture local test state by reference: counters, flags, `Seen` collectors and small lambdas. That state is declared after the `RtdeSetup` fixture, so it is destroyed first when a test ends or an `ASSERT` bails out early. A record or event arriving during teardown can then write to an object that no longer exists. The result is intermittent crashes, sanitizer reports and flaky results. Every captured object should outlive the client and service that can call into it, on every exit path of each test.

In tests such as `SubscriberReceivesA500HzTopic`, `ServiceStreamsAnnouncedTopicsByItself`, `MalformedRecordsAreLoggedAndDropped`, `LogoutLoginLoopsKeepTheStreamIntact` and `RegistryChangesWhileRecordsFlow`, the `RtdeSetup s` comes first. Only after `connectAndLogin` does the test declare the `Seen`, the `std::atomic` counters or flags, or the `count` lambda. These are then captured by reference in `subscribe` or `setEventHandler` callbacks. Locals are destroyed in reverse order, so at the end of scope the captured state goes before `s`. The client's receive path probably keeps running until `RtdeSetup`'s destructor shuts it down. Any record delivered in that window runs a callback against a dead `Seen` or atomic. The 500 Hz and auto-streaming cases make that window easy to hit. The same thing happens when an `ASSERT_TRUE` such as the `setTopic` check in `PeerCloseIsOneLinkLossWithoutBusyLoop` fails and returns early.

The fix is declaration order. Anything a callback captures goes above `RtdeSetup s(...)`, so it is built before the fixture and destroyed after it. I prefer this to adding explicit unsubscribe or disconnect calls at the end of each test. Those calls would be skipped on an early `ASSERT` return and are easy to forget in new tests. Moving the state into `RtdeSetup` would also work, but it couples the fixture to per-test data for no real gain. Ordering needs no new code and covers every exit path. In `RegistryChangesWhileRecordsFlow`, the `count` lambda captures `received` by reference, so both move above the fixture. In `MalformedRecordsAreLoggedAndDropped`, `good` moves up while `mode` stays first because the fixture is built from it.

The same pattern needs the same treatment in the stream-link and UDP-link tests. `events` and `value` are captured by event handlers and subscribers there. In `OversizedRecordsAreRefused`, `events` is declared midway through the test, after the fixture. In `DatagramsStandAloneAndComeOnlyFromTheService`, `values` comes after the fixture. In `PeerCloseIsOneLinkLossWithoutBusyLoop`, the fixture is rebuilt on each iteration of the reset/close loop. The ordering has to hold inside the loop body, so `events` goes before `s` there too. It is worth checking for any other test that captures locals declared after its fixture.

No production behaviour changes. What should be pinned down is that the suite runs clean under AddressSanitizer and ThreadSanitizer, repeated many times. Teardown-time deliveries must no longer touch destroyed state, and the existing expectations on counts and values must still hold.